When Play All is on and I browse to another folder while a song plays, playback stops at the end of the current track, because the playing file is no longer among the listed rows. The Next and Previous commands also stop working in that case. A file that cannot play interrupts Play All with an error box and stops everything. What I want is this. Play All keeps going through the folder it started in, whatever folder is listed. The selection should not jump back while I am working elsewhere. A bad file should be skipped. An error should appear only when playing genuinely cannot continue.

Today playNext and playPrevious start from findRow(key) and move with shownNeighbour over the rows the view lists. When the user has opened another folder, findRow returns null for the playing file, so both go straight to stopPlayback. The end of a track in Play All then ends the session, and updateCommandStates treats the file as not in the list, so the Next and Previous commands go dark. stepTo also always moves the current index, scrolls, and calls selectOnly on the new row. That ignores whether the user has since selected other rows.

The root problem is that the playing order is tied to whatever folder the view happens to show. I want an abstraction for "the list this key plays in". That is the listed rows when the key is one of them, and otherwise a copy of the playing folder's rows kept at the moment another folder gets listed. playingList(key) returns that, or null when the key is in neither. Next, Previous, and the command states then ask the list for a neighbour, the first file, or whether an entry opens as a folder, and no longer step through ListEntry rows directly. I could instead refuse to leave the folder during playback, or reload the old folder in the background. Both fight the user, and the second is costly. A snapshot of the shown rows is cheap and keeps the filter's order, which Next and Previous already follow.

stepTo now takes a key and whether the step is automatic. The selection moves only when the key has a valid view index. For an automatic step it also needs selectionFollowsPlaying(from), which means the user has not picked other rows meanwhile. The function then calls playItem(key, false) with the key itself, not an empty one that relies on the selection. I capture currentFile before clearing the playing key. At the end of the list, an automatic step with Repeat on still uses selectFirstAudio when the file is listed. For a kept list it plays the list's first file directly. Without Repeat it stops, and selects the first audio row only if the file was listed, so an unrelated folder's selection stays untouched. stopPlayback drops the kept list. currentText falls back to the kept list's title, so the panel and tray tip keep a real name for files that are no longer listed.

Errors need care because the player may now hand over to the next file ahead of time. When it fails on the way in, the file it names is the next one, not currentFile. So I take the player's fileName when it is set and fall back to currentFile otherwise. Then I let skipFailedFile decide whether Play All simply moves past it. The set of files that failed in a row is cleared on every successful playing signal. That probably lets the skip logic detect a loop where nothing can play and fall back to showing the error.

Other parts have to move with this. The header needs the new members and the helpers in a separate source file. Playback forwards handedOver and switched from the player. updateCommandStates uses playingList. The fake player learns setNextFile and switchToNext, so tests can mimic a gapless takeover.

Tests should cover a few cases. In the first, Play All starts in one folder and the user lists another, and playback runs through the first folder to its end. Repeat then restarts at that folder's first file, while without Repeat it stops and leaves the listed folder's selection alone. A manual Next still moves the selection. An automatic step does not once the user has selected elsewhere. A broken file in Play All is skipped without a dialog. A run where every file fails ends idle with the error and the file's name shown.